When the remote client connects to an engine server, it builds whatever array the server describes in an answer, however large. A broken or misbehaving server can claim a huge array and make the client try to allocate it. I want the client to cap how much of one answer's array it will accept, with a sensible default. Users who really do read large arrays should be able to raise the cap through an `ORVO_REMOTE_MAX_ANSWER_MB` environment variable, given in MiB. It should follow the same rules as `ORVO_REMOTE_TIMEOUT`: a whole number from 1 upward, and anything invalid falls back to the default.

Today, `CallTimeout` reads `ORVO_REMOTE_TIMEOUT` with `strtol`. It accepts the value only if the whole string parses and the number is above 0 and at most 86400; otherwise it uses 30 seconds. `Activate` then builds a `RemoteEngine` from just the `Link`, so the engine has no notion of how big an answer may be. Whatever bounds the server sends go straight to `wire::NewArray`.

I need a second setting with exactly the same parsing rules. Rather than copy the `strtol` check, I'll lift it into a helper that takes the variable name, an upper bound and a fallback. `CallTimeout` then becomes a one-liner, and the new `MaxAnswerBytes` reads the MiB value and shifts it into bytes as a `uint64_t`, so the multiplication can't overflow a `long`. For the ceiling I'll use `wire::kMaxArrayBytes >> 20`, since a client limit above what the wire layer accepts would mean nothing. A value above that ceiling falls back to the default rather than being clamped, which matches how the timeout already behaves. The fallback itself isn't checked against the ceiling, so I should confirm that 256 MiB sits under `kMaxArrayBytes`. Non-numeric text, trailing characters, zero and negative values also fall back.

I read the variable once, at activation, and pass the byte count into the `RemoteEngine` constructor, instead of having the engine consult the environment on every call. That keeps the engine testable and its limit fixed for its life. The constructor therefore gains a parameter, and the engine has to enforce the limit in two places. Streamed answers must be checked in the sink's `begin` before allocating. Inline arrays must be checked before `TakeVariant`. The refusal message should name the variable so users know what to raise.

Tests should cover several cases. A server answering with more than a small configured limit is refused, and the refusal mentions `ORVO_REMOTE_MAX_ANSWER_MB`. An answer under the limit still arrives intact. Invalid or out-of-range settings quietly use the default.